Image loading still hands its completions back through the main run loop's raw post call, while the rest of the kit is moving to a single main-queue dispatch API. Both callback paths should go through that shared API, so that main-thread delivery is consistent across the code base.

Two places in this file call RunLoop::main().post to hop back to the main thread. One is the finish lambda in ImageManager::loadImage. It checks isCancelled and whether a completion exists before calling the completion. The other is the memory-cache hit in ImageTargetLoader. It uses a weak target and a loadGeneration_ check to drop results that are stale. The other changes move networking, web views, defaults, layout and the desktop host onto dispatch::main().async. Leaving image loading on the older entry point would split main-thread delivery across two APIs.

The fix swaps the call and nothing else. The captures and the cancellation and generation guards stay the same. The completion is still deferred even on a cache hit, and the `true` argument passed to it is unchanged. I should confirm that this file sees the dispatch header, because the networking file needs an extra include for it. A test should pin down that completions still arrive asynchronously on the main queue, and that cancelled or stale loads are still skipped.